The simulator entry point and the code it calls mix two naming styles. Most functions and methods are in PascalCase (Serve, LoadImage, Read, Write, HangUp, Receive, ParseOptions), while a few accessors such as memory() are already lower camelCase. This makes the code harder to read and to extend consistently. Every function and method in the simulator, and in the code and tests that use it, should follow one convention: lower camelCase. Behaviour must not change. The simulator should still open its pseudo-terminal, serve frames, pace answers and save the image exactly as it does now.

Right now the simulator's main file names its helpers RequestStop, Hex, LoadImage, SaveImage and Serve. It calls PascalCase methods on its collaborators: IsOpen, Read, Write, WritePaced, HangUp and DevicePath on PseudoTerminal, Receive and ForgetPartialFrame on SimulatedRadio, plus ParseOptions and BuiltInImage. Meanwhile SimulatedRadio already exposes memory() in lower camelCase, and so does the main file's own call to radio.memory(). The convention is split down the middle, and I want one style, lower camelCase, everywhere.

The rename itself is mechanical, but it has to stay consistent across every file that declares or calls these names, because a half-renamed tree will not compile. In this file that means the anonymous-namespace helpers become requestStop, hex, loadImage, saveImage and serve. The signal registrations for SIGTERM and SIGINT must point at requestStop. The calls into PseudoTerminal and SimulatedRadio must use their new names, and parseOptions and builtInImage must be used where options are parsed and where the fallback image is built. The PseudoTerminal and SimulatedRadio headers and sources change with them, including the private SimulatedRadio helpers such as frameLength and applyFault. The serial port adapter and its tests move too: openFailureReason, setHandlers, setDevice, open, write, and the test utilities runEventLoopFor and waitUntil. I still need to check the options code and any other callers of parseOptions or the old test helpers.

One real hazard sits inside PseudoTerminal. Once its members are called read and write, an unqualified read(master_, ...) or write(master_, ...) inside a member function finds the member, not the POSIX call. That would fail to compile. Those system calls have to be written as ::read and ::write. writePaced then calls the member write with a one-byte vector, which is what is intended. The free fail helper in that source is only renamed.

In this file, the new free function hex is worth a second thought because std::hex exists. The file only pulls in qv::sim, though, and std::hex takes an ios_base reference, not a byte vector. Even if argument-dependent lookup on Bytes brings std into view, overload resolution should still pick our hex(const Bytes&). Probably it is fine, but I will confirm the build does not complain. Similarly, serve, loadImage and saveImage stay in the anonymous namespace, so they cannot collide with anything outside this translation unit.

I considered only renaming the public surface and leaving private helpers and file-local functions alone. That would leave the same mixed style in the places people read most. Doing the whole set at once is the only way to stop the inconsistency from creeping back. The logic stays identical. The frame-gap timeout, the line-free pacing arithmetic, the hang-up on a dropping exchange, and the save after a three-byte frame answered with 0x06 should all be carried over unchanged, and so should the log text.

For verification there is no new behaviour to pin down. What matters is that everything compiles and that the existing tests for the serial adapter and the simulator pass unchanged apart from the renamed calls. The adapter tests already exercise opening a missing device, a busy port, and threshold-based discarding through the pseudo-terminal's write and devicePath. Passing them shows both the renames and the ::read/::write qualification work. A quick search for remaining PascalCase calls to the old names would catch anything missed.